Double-clicking a batch in the journal processing tab should first show the posting dialog for that batch. The dialog needs the title "Verwerken journaal" and should show the day book number and name, the period, the booking date and the number of lines. Today this confirmation step is probably missing or not hooked up, so the user cannot check what is about to be posted. Choosing Start should post the batch and refresh the list. Choosing Cancel should change nothing. Neither path should raise any message.

The processing tab, TTbsVwkBvwMut, reacts to a double-click on StringGridJrn through StringGridJrnDblClick. It hands the chosen batch to whatever its JournaalVerwerken member holds. Today the constructor does not give that member a value, so nothing connects the double-click to the posting dialog TFrmVwkJournaal. I still need to check what the member does when it is left at its default. Either way, the user never sees a step that shows which day book, period and date are about to be posted.

I don't want to build the dialog inside the tab. I'll add a free function, VerwerkJournaalDialoog(QWidget *ouder, const Journaalbestand &bestand). It shows TFrmVwkJournaal modally for one batch and returns true only when the dialog closes with OK. The constructor then sets JournaalVerwerken to this function. The tab keeps calling a replaceable hook, so the existing tests can still inject their own behaviour there, and the real application gets the dialog by default. The declaration goes in the tab's header, next to JournaalbestandVerwijderen, with a short comment on what the boolean means.

The new test drives the real path, so there is no stub. The posting run needs a proper ledger setup. The fixture from vul probably does not create the accounts the run looks up, so I create 900, 1000, 1300, 1500, 1600, 2300, 4000, 4900, 8000 and 9990. I also point the Controlebestand columns at them: GrootboekVerschillen, Kapitaal, Debiteur and Crediteur with their write-off accounts, and all ten GrootboekBTW columns. Then I call TabellenVernieuwen so the cached tables pick up the change. Without this setup the run would probably stop with a message. That would hide what I want to check, which is that the dialog runs cleanly.

Because the dialog is modal, the test uses ModaalBestuurder. It ignores any widget that is not a TFrmVwkJournaal. For the dialog it records the window title and the labels LabelDagboek, LabelDagboeknaam, LabelPeriode, LabelBoekingsdatum and LabelAantal, then clicks ButtonStart or ButtonAnnuleren. Afterwards the test checks three things: the handler actually ran, no modal window was left open, and the labels read "Verwerken journaal", "1", "Kas", "3", "31-03-2024" and "2".

The data-driven part covers both outcomes. With Start, the Kas batch leaves the grid and only the Salarissen row "6|Salarissen|3|31-03-2024|1" remains. All day book 1 lines, in Regelnummer order, then carry KodeVerwerkt "Z,Z,Z". With Cancel, the grid shows "1|Kas|3|31-03-2024|2" and the codes stay "-,-,Z". That means the two unposted lines are left alone and the one line that was already posted stays as it was. The dialog reports 2 lines even though day book 1 holds three. So the count has to be the unposted lines in the batch, not every line of the day book. I'll make sure the dialog computes it that way.

In both cases MeldingScript must capture no messages. A Start that posts but also pops up a warning would be a regression, and a Cancel that touches the journal would be one too. I also add the include for FrmVwkJournaal.h to the test so the cast and the label access compile. I register verwerkingsdialoog_data and verwerkingsdialoog among the private slots, next to verwerkenMetF3.